After a decode at the current position fails to yield a frame, the reader steps forward only as far as the decoder consumed. It then retries at offsets the hunt has already ruled out. Bytes discarded this way are also not always counted as dropped. It should skip straight to the next real candidate and report every discarded byte.

In `TFrameReader::next`, each non-frame, non-`drNeedMore` result from `DecodeFrame` advances `m_start` by `used`. Only `drSkip` adds to `m_dropped`; bytes consumed by any other non-frame, non-`drNeedMore` result vanish uncounted. The reader also already knows where candidates can be. `m_waiting` holds positions the hunt still keeps, and `m_huntFrom` marks how far it has scanned. No magic can start a frame before the first kept candidate, or before `m_huntFrom` if none are waiting. So re-decoding every few bytes inside that range wastes work on long runs of garbage.

I'll handle every non-frame result the same way. Advance to the larger of `m_start + used` and that known bound, clamped to `m_buffer.size()`, and count the whole span as dropped. `qMax` keeps us from moving backwards when the decoder consumed past the bound. `qMin` keeps us from moving past the end of the buffer. The frame path stays as it is.

Tests should pin down two things. After garbage followed by a valid frame, the frame is still returned and `m_dropped` equals the garbage length. A candidate already in `m_waiting` must not be skipped over. Whether `m_waiting`/`m_huntFrom` are kept current relative to `m_start` by `advanceTo` still needs a check.